The reboot tests build their CGI requests in two steps: they make a mutable environment, then patch a variable like HTTP_REFERER into it with a separate setter call. Other test files already express the same idea in one step by giving a request plus extra "NAME=value" variables to `With`. I want the reboot tests to build every request in that single-expression style, with the environment declared const, so all suites read the same way. What each test checks must not change.

Today both reboot tests start from `GetRequest("/reboot")`, keep the result in a non-const `CgiEnvironment`, and call `SetVariable` to add HTTP_REFERER. The first test does this inside its loop only when the referer is not empty, then once more for the allowed status-page referer with "?type=ppcupload" appended. The second test does it once for the plain status page before it checks which descriptors the reboot command holds. Sibling suites are moving the same way, for CONTENT_LENGTH, HTTP_PROXY, QUERY_STRING and CONTENT_TYPE, so the reboot tests should follow.

I'll write each request as `With(GetRequest("/reboot"), "HTTP_REFERER=" + ...)` and make it const. The empty-referer case needs care. "HTTP_REFERER=" with nothing after it probably sets the variable to an empty value rather than leaving it out, and that is not the case the loop means to test, which is a request with no referer at all. So when the referer is empty I pass a plain `GetRequest("/reboot")` to `RunCgi` and use the `With` version only otherwise. Elsewhere `With` takes several space-separated assignments in one string, so it probably splits on spaces. The referers here, including the hostile one that embeds the status-page URL after a "?", contain no spaces, so each stays a single value.

The assertions should stay exactly as they are. Every rejected referer, and the missing one, still gets `StaticPage()`. The status-page referer still gets the rebooting answer and the delayed reboot. The reboot command still holds only /dev/null on descriptors 0 to 2 even when the program inherits descriptor 7. If these pass unchanged, the rewrite kept each test's meaning.